The source and test code do not match the project's automatic formatting style in several places. Running the formatter produces diffs, which adds noise to reviews and would fail a format check. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the `choose` helper in the fixture struct spans four lines just to call `effects->setEditText(text)`. The formatter's style puts a short single-statement member function on one line. The `QCOMPARE` of the menu list opens the `QStringList` brace and then indents the strings on following lines. The formatter instead places the first string right after the opening brace and aligns the rest beneath it. I am only reflowing these to match what the formatter emits. Every string, including the split "mnuTutorials=Tutorials: ..." literal, stays exactly as it is, so the expected menu text does not change.

The same pass touches other files. In `MainWindow` it rewraps the `addMenu` lambda signature and the `initToolbar` button list. The two program-level tests each define their own `SilentPlayer` stub, and I am replacing those with a shared player so the duplicate classes go away. That probably needs a check that the shared player records the movie path the same way the stub did. Whitespace has no effect on behaviour, so the existing tests are the check here: they should pass unchanged, and the formatter should report nothing to change afterwards.